The local-time text that the code writes and the text it reads back do not agree. Reading accepts strings that are not really "yyyy/mm/dd hh:nn:ss": spaces or signs in place of digits, year 0000, and a seconds value of 60. Impossible dates are refused only by an indirect check. Writing can turn a time outside the years 1 to 9999 into text that is not four-digit-year form at all. Reading should accept exactly that format and only real calendar dates. Writing should never produce text that reading would refuse.

Today ParseLocalTime checks that the text is 19 characters long and then runs sscanf with "%4d/%2d/%2d %2d:%2d:%2d%c". That is looser than it looks. %d skips leading whitespace and takes a sign, and a space in a scanf format matches any run of whitespace. So a 19-character string such as "2024/ 1/02 03:04:05" passes, and so can fields written with "+" or "-". The range test lets the seconds reach 60 and never looks at the year, so "0000" gets through. Impossible days like 2024/02/31 are refused only afterwards, by checking whether mktime moved tm_mday or tm_mon. That check misses a seconds value of 60 in the middle of the day, because mktime quietly rolls it into the next minute. At 23:59:60 the same check refuses the value only because the day changes, which is inconsistent.

I want the parser to say what the format is, position by position. The separators must sit at offsets 4, 7, 10, 13 and 16, and every other character must be a decimal digit. A small Digits helper in an anonymous namespace reads each fixed-width field and returns -1 when any character is not a digit. A single range check then rejects -1 along with every other bad value. I could have tightened the sscanf pattern instead, but scanf's %d has no way to say "digits only, no sign, no whitespace", so checking each character is simpler and clearer.

For the calendar I want an explicit days-in-month check using Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. Then 2024/02/29 and 2000/02/29 are accepted, while 2023/02/29 and 1900/02/29 are refused. This does not depend on how mktime normalises in the local zone, so the tm_mday/tm_mon comparison after mktime can go. The seconds limit drops to 59 and the year must be at least 1. The tm_wday sentinel that catches a failed mktime stays as it is.

On the writing side, FormatLocalTime prints the year with %04d, so a year of 10000 or more, or of less than 0, gives text that is not in four-digit-year form. I will return kNoTime for any year outside 1 to 9999. That matches the reading side: text from FormatLocalTime will always be in a form ParseLocalTime reads. kNoTime moves into the same anonymous namespace in place of being a file-level static.

Tests should cover a round trip of an ordinary time. Reading should reject a space, "+" or "-" inside a field, a wrong separator, year 0000, seconds 60, and days beyond the month's length. The leap-day cases above need their own checks. The "1899/12/30 00:00:00" sentinel should still read as 0. Writing a time whose year falls outside 1 to 9999 should give that sentinel, wherever the platform's time_t and localtime_r can reach such a year.